Write-counting and not-taken reporting are duplicated across the command-line tool and its tests. The settings test's count of ECU-changing requests leaves out table writes. The copies should be shared, so every command and test uses one consistent definition.

This test file has its own DeviceWrites helper. It counts simulator log entries whose third request byte falls in a fixed set of settings-write and action opcodes. Other test files probably need the same count once table writes matter, and the set here lacks the table-write opcodes 0x26 and 0x27. I am moving the helper into the shared test-rig header as an inline function with those two opcodes added. This file then drops its copy and its now-unused <set> include. The alternative is to patch each local copy, but that is how the sets drift apart in the first place.

The same cleanup applies in the tool itself. HalfLastDigit exists twice, and one copy accepts only '.' as the decimal mark. I am folding both into the output module, keeping the version that also accepts ','. The three not-taken loops collapse into one helper that prints the same message for settings, config and map changes.

Tests in this file should still pass against the shared DeviceWrites. Any assertion on an exact write count needs a look in case a table write is now counted.